When varnix -Register or -Unregister runs, it writes its summary to standard error with no sign of which program wrote it. Installer logs and consoles often mix output from several tools, so a line like "Registered Varnix.Ez2181, Varnix.Sport, …" or "System registry entries have been removed…" cannot be traced to its source. The first line of each such report should start with "Varnix: ". Follow-on lines keep their current wording. The installed-registration tests should expect the new wording so the prefix does not silently go away.

Right now the installed-registration test launches the built varnix binary through a small helper called Run. Run wraps QProcess with the system environment and returns an Outcome carrying the exit status and the captured standard error. The test then checks that text. For -Register it checks that the error stream starts with "Registered Varnix.Ez2181, Varnix.Sport, ". For -Unregister it checks that the stream contains a two-line block beginning "System registry entries have been removed and the INI file (if any) was deleted." followed by "Removed this user's registration of Varnix.Ez2181, ". These expectations pin down the unprefixed text, so they must change together with the program's messages.

The need is plain. These reports go to stderr, often next to other tools' output, and nothing marks them as coming from Varnix. I want the first line of each report to carry "Varnix: ". Only the first line gets it. In the unregister block, the "Removed this user's registration…" line comes after a newline and stays as it is. A prefix on every line would be noisy, and the single prefix is enough to identify the source. The code that builds these messages probably lives in the registration logic elsewhere in the project, and I still need to check that every path writing a first line goes through one place. If each path formats its own text, one could miss the prefix.

The startsWith check on the register output is the strictest expectation. It fixes the prefix at position zero, so there can be no leading whitespace or other text before it. For unregister the test uses contains, so the prefix could in principle appear mid-stream. Including it inside the expected two-line block ties it to the start of that sentence, which is what I mean. The later checks stay on contains with their current text: "Clients now use the registration installed for all users (" and "No registration is left: clients get \"class not registered\"…". They will pass whether or not those messages sit on a prefixed first line, and I leave them unchanged.

I am also renaming the test helper from Run to RunProgram. Run is a very generic free-function name in a test file. Now that I am working on the message code, a clash with some other Run reachable from the test's includes is likely, or at least the call sites become ambiguous to read. RunProgram says what it does, and the rename only touches the helper and its call sites: SetUp, where it runs the registration-files tool, and the three varnix invocations.

The test should pin down three things. The register summary starts exactly with "Varnix: Registered". The unregister summary has the prefixed sentence directly followed, after a newline, by the unprefixed per-user line. And the exit statuses and store locations checked through ClassesRoot().StoreOfProgId stay as they are.